Nothing puts the terminal list in order. It follows whatever order the terminals arrive in, so an operator scanning for one has to read the whole list. The list should be sorted by the numeric value of each terminal ID. The same order should hold after a CSV restore adds or removes a terminal, so the display and the working copy match.

Today this module owns TermList and TermListWork, reports them through TermListEntries and TermListWorkEntries, and offers FindTermListEntry, which scans from the first entry up to the first empty one. There is nothing that orders entries. The terminal selection screen needs its display list ordered, and so does the CSV restore after a terminal is added or removed. So I want one shared routine rather than a sort in each caller. I compare IDs with text::AtoI, which takes the decimal digits up to the first non-digit. That orders them as numbers, not as strings. Equal numeric IDs keep no defined order, since I use std::sort, and the header says so.

The count I am given may not match the span, so I clamp it between 0 and display.size(). After sorting, I copy the whole display over TermListWork, stopping at the smaller of the two sizes. If the display already is the work list, I skip the copy.

Tests should check a list like 02000200, 01000100, 10000100 coming out in numeric order, and that a count larger than the span is clamped to its size.